When literals are counted, the exact cover's Lagrangian relaxation treats the price of a product as one more multiplier. It moves that price by subgradient steps alongside the row multipliers and carries it from one search node to the next. The lower bounds it gives are weaker and slower to tighten than they should be, so too many random 10-input functions run into the work limit and finish greedily. The relaxation should reach tighter bounds in the same number of rounds, with no change to the covers that are proven optimal.

Today `TMultipliers` stores a `Products` price next to the row multipliers. The relaxation starts `price` from it and keeps a `bestPrice` alongside `bestRows`. Each round it counts the columns taken and forms a slope of `taken - products`. That slope's square goes into `norm` with the row terms, and `price` moves by `move * priceSlope`. At the end `keep` writes the price back for the next node.

The trouble is that every cover counted has exactly `products` products. So for fixed row multipliers the price is a single free variable, and it can be chosen directly rather than walked toward by subgradient steps. Treating it as a multiplier hurts in two ways. First, its slope inflates `norm`, which shrinks the step the rows actually get. Second, the price carried over from a parent node is tuned to a different row set and product count, so it starts out stale.

I will choose the price afresh each round, at the point where the literal costs are computed, and start it at 0. It then drops out of the subgradient entirely. `taken`, `priceSlope`, `bestPrice` and the price update all go, and `norm` becomes just the row terms. The `Products` field goes from `TMultipliers`, and `keep` only writes rows. Any other code that reads `Products` still needs a look. I considered keeping the price as a multiplier and tuning its step separately, but the exact choice costs little next to the per-round column scan and cannot be worse for a given `u`. Since the price is now a function of `u`, restoring `bestRows` is enough, and the block after the loop already recomputes the price from the costs. A few edge cases need care. When `products` is 0, the `-price * products` term vanishes. If every row has exactly one hit, `norm` is 0 and the loop still stops. When `literals` is false, the price stays 0 and the result should be unchanged.

The work-limit comment quotes how often 10-input functions reach the limit. That share should fall, so I will recheck it and update the comment. Tests should confirm that the bounds stay valid, meaning never above the true optimum. They should also confirm that the optimal covers found for fixed inputs keep the same cost and that results remain deterministic. Checking bound strength against a brute-force optimum on small functions would catch a wrongly chosen price.